The public header's description of the transport table is now out of date. It says operations run one at a time under the library's lock. It does not say that the built-in socket transport cannot do TLS, or where a table that can comes from. Hosts now pair the library with the separate TLS transport library. They need the header to tell them plainly how to get "FtpEncryption":"explicit" working. They also need accurate threading and read-timeout promises so they can write their own transports correctly.

Today the comment on kxftpc_transport says read returns as soon as bytes arrive, with -2 on timeout. It says a NULL start_tls means no TLS and explicit encryption is refused. It says all operations are called one at a time with the library's lock held, from whichever thread made the call. The refusal message elsewhere is being reworded. It will point hosts at kxftpc_set_transport and the table from kxftpc_tls_new in libkxftpc_tls.so. The header should say the same thing: the built-in socket transport has no start_tls, and libkxftpc_tls.so (kxftpc_tls.h) supplies a table that has one.

The concurrency promise also needs correcting. Operations on different sessions can run at the same time on different threads. A transport author must not rely on a global lock, so I describe only the guarantee that actually holds. The two connections of one session are used by one thread at a time. The data connection and its TLS start right after that session's control connection is used, which probably lets a TLS transport reuse the control session for resumption. I also note that reads are waited on in short slices, tens of milliseconds, so a blocked call can be cancelled. The real-server suite running over TLS, and the updated message test, pin down the behaviour behind this text.